Each keystroke in a line makes the editor shape text again. The typed line is shaped three times. The lines above and below are shaped again wherever the repaint reaches them, because only the cursor's block keeps its shaped glyphs. Every block on screen should keep its shapes so typing stays cheap. Blocks that scroll off screen should release theirs, so memory stays bounded.

At present the editor calls keepShapesOfCurrentBlock from the cursor-moved handler. It holds a single QTextCursor, shapesKept, on the one block whose layout caches its glyphs. The repaint after a keystroke also covers pixels of the neighbouring lines, and those lines reshape on every paint. I will make the set of kept blocks follow what is visible. paintEvent already walks the visible blocks in colourVisibleParts, so I will move that walk into shownBlocks, which returns each block with its viewport box. colourVisibleParts and a new keepShapesOf both use that one list, so the walk happens once per paint. shapesKept becomes a list of cursors because cursors follow the text through edits.

A block that leaves the view turns its cache off. An empty layout pass then frees the glyphs, and the block is laid out again the next time it is shown. The call from the cursor-moved handler goes away, because the paint now owns this work. A test should scroll to the top, a little down, the middle, the end and back to 0. At each position, the blocks with cacheEnabled must be exactly the gutter's shown rows.